In the account editor, the user can run the certificate check and trust a server's certificate. If they then cancel the editor, the trust stays saved even though no account was kept to use it. Any certificate pinned for that user, host and port before the editor opened is overwritten for good. Cancelling should leave the certificate pins exactly as they were before the editor opened: either no pin, or the earlier one.

Today, when the certificate dialog opened from askNextCertificate finishes with Accepted and a valid presented certificate, TfrmAcc calls CertificatePins::pin straight away and adds a note. Nothing records what was pinned before. The rejected handler already cancels the sign-in and forgets an unsaved OAuth token, so a cancelled editor leaves no token behind. Pins have no matching step, so they outlive the cancel.

I'll keep the pins live while the editor is open, because the account test and further checks in the same editor need them. I won't hold them back until OK. Before the first pin for a given user, host and port, I save the value CertificatePins::pinned returns at that moment, which may be empty. If the same server is trusted again in the same session, I check whether it already has an entry and leave it alone, so the true "before" value is never replaced by one this editor set. On reject I go through the saved entries. Where the earlier value is empty I unpin; otherwise I pin the earlier fingerprint again. Then I clear the list. One open point: the entry match compares host as written, while the pins' keys apparently ignore case. Two spellings of the same host in one session are unlikely, but this still needs a look.

The test should run the editor in Add mode against the unknown-TLS server twice: once with no earlier pin and once with a fake earlier pin. Each time it trusts the certificate through the hook and checks that a new, different pin is live before the cancel. After reject, the pin must be gone in the first run and back to the earlier value in the second.